List arrays between 256 KiB and 1 MiB are currently mapped in small pages, and lists under 256 KiB fill their arrays one 4 KiB page fault at a time. That is costly on virtual machines. Arrays from 128 KiB up should get whole huge pages instead, with one-call page population and no sharing with forked children.

Today AllocateListMemory has three tiers. Below kListBlock (256 KiB) it uses operator new. From 256 KiB to 1 MiB it does a plain mmap and populates every page. From kHugeListBlock (1 MiB) up, MapHuge maps a huge-page-aligned area that is a multiple of 2 MiB, marks it MADV_HUGEPAGE and populates all of it. Populate also applies MADV_DONTFORK. The middle tier still costs a small page per 4 KiB, and below 256 KiB every page is a separate fault. I want to drop the middle tier and start huge pages at 128 KiB, which is a 16,384-row list. That gives a few faults instead of hundreds, at the cost of some address space.

There is a catch. Rounding a 128 KiB request up to 2 MiB and then populating all of it would commit 2 MiB of small pages wherever the kernel gives no huge pages. So MapHuge should take the used size and populate only that much, rounded up to 4 KiB and capped at the mapping size. MADV_DONTFORK should move into MapHuge and cover the whole mapping, so the area stays uniform. kListBlock goes away, and FreeListMemory has to switch to the same kHugeListBlock threshold so it frees each block the same way it was allocated. The header comment needs updating to match. A test should check the 128 KiB boundary on both allocate and free, and check that a block can be fully written and then freed.